The grid scroll bar header doesn't follow the formatting rules that the rest of the code is being brought in line with. Its two nested range structs use a different brace placement and comment alignment. They should be reformatted to match, so headers read consistently and automated formatting stops producing noisy diffs.

In TGridScrollBars, the nested structs TRowRange and TColumnRange put the opening brace on its own line after the struct name. Their trailing comments are padded so they line up in a column, and that column sits wider than the longest member needs. The other headers being touched are moving to one style: nested structs keep the brace on the struct line, and trailing comments sit one space after the shortest padding that keeps them aligned. This header should match.

The work is whitespace only. Members, defaults (Count = 0, PageRows = 1, Current = -1, First = 0, MaxLeft = 0, Page = 1, Left = 0) and comment text all stay as they are, and the class braces and constructor are untouched. There is nothing to test beyond the build still compiling. The real check is that running the formatter over the file again changes nothing.